The settings panel still names its controls and handlers by widget type and number: the preview timer, the effect-name field and its drop-down list, the soften and texture boxes, the texture-strength combo, the draw button, the preview image and its zoom slider, the brush buttons and the site link. The main window's launcher timer has the same kind of name. Anyone reading the panel or its tests has to keep a map of what each number means. These members should get names that say what they do. Behaviour, timings and the visible text must not change.

In the panel, members like Timer1, Edit1, ListBox1, CheckBox2, CheckBox3, ComboBox2, SpeedButton1, Image2, TrackBar6, Button4, Button6, Button7, spSkinButton1, spSkinButton2 and Label10 are named by widget kind plus a counter. Each handler is named after its control, as in Edit1Change, ListBox1Click, Timer1Timer and TrackBar6Enter. The test suite reads the same way. A case called "soften_edges" clicks CheckBox2, and "preview_zoom" moves TrackBar6. The case label is the only thing that says what the control is. The main window has its own Timer1, which the draw-button test checks against 400. That makes two unrelated timers with the same name.

The fix is a plain rename. Each member gets a name from its job: PreviewTimer, EffectNameEdit, EffectNameLabel, EffectListBox, SoftenBox, TextureBox, TextureStrengthBox, DrawButton, PreviewImage, PreviewZoomSlider, RetouchButton, Brush3DButton/Brush3DReset, CustomBrushButton/CustomBrushReset and SiteLinkClick. Every handler follows its control's new name, so PreviewTimerTimer, PreviewZoomSliderChange and EffectListBoxDrawItem keep the control-plus-event pattern. I keep that pattern rather than inventing verbs like "onPreviewTick". The pairing of a handler with its control stays predictable, and the rename stays mechanical. On the main window, the launcher's timer becomes LauncherTimer. The panel already keeps a reference to it as launcherTimer, so the two names now match.

I'm not renaming everything. UpDown1, Button2, Button3, CheckBox6, CheckBox8, Timer2, Image4 and Image5 keep their names for now. I'd rather land a reviewable step than guess at roles I haven't confirmed. The test keeps calling UpDown1Click, UpDown1MouseUp, CheckBox6Click and CheckBox8MouseUp unchanged.

One edge case matters. The string passed to MakeNamed and MakeLabel is the Qt object name, and I leave it alone: "Edit1", "Label10" and so on stay. The language tables, stylesheets or any findChild lookups probably key on those strings. ApplyLanguageTexts in the test fixture is one likely consumer. Changing the C++ member name touches none of that. Renaming the object names would be a separate change with its own risk to translations, and I still need to check which code reads them.

Everything that touches these names has to move together. That means the header declarations, the constructor's init list (PreviewTimer built like Timer1 was, with interval 0), buildEffectField and the other build functions, and wireControls. The connect calls and the OnMouseDown/OnMouseMove/OnMouseUp lambdas need the new names, and so does the OnTimer lambda. The retouch and docking code likely uses some of these members too and needs a pass. So does the main window wherever it arms or reads its launcher timer, along with Swap1Click, which rearms the panel's preview timer. The compiler will find any leftovers, since nothing is kept under the old name.

The test file is updated the same way. The fixture hooks PreviewTimer.OnTimer to record preview times. The table-driven PreviewTimerTable cases drive SoftenBox, TextureBox, TextureStrengthBox, PreviewImage and PreviewZoomSlider. The list, key, load, draw, zoom and swap tests use EffectNameEdit, EffectListBox, DrawButtonClick, LauncherTimer, PreviewZoomSlider and PreviewTimer. Every expected value stays as it is: the intervals (100, 300, 500, 700, 1500 and the rest), the enabled flags, the cancel-request flags, the 400 on the launcher timer, the zoom and crop figures, and the row and effect indices. A passing run therefore shows the rename changed no behaviour. I add no new assertions, because any change to a number would mean the refactor altered logic.